Some source lines run past the project's line-length limit. One example is the "RowsComeTopFirst" case in the parameterised runs test. These long lines make diffs and side-by-side reading harder, and the formatter check flags them. They should be wrapped to fit the limit without changing what any code or test does.

The runs test suite lists its cases as TRunsCase values inside testing::Values. The "RowsComeTopFirst" entry is the longest of them. It carries three rows, an index, three expected runs and the bounding QRect(0, 0, 4, 3), all on one line. That line is probably over the column limit the formatter enforces, while its neighbours fit. I'll break it after the expected-runs list and put the QRect on a continuation line aligned under the case's name, just inside the opening brace. The data itself stays exactly the same.

Other places have the same problem: a comment paragraph, a benchmark loop and a memcpy in TVoxLCD::Compose. Comments just get rewrapped. The memcpy reads better with the background scanline pointer pulled into a local, so the call fits. That means the loop needs braces.

Nothing about behaviour changes. The existing test cases and names still pin everything down, so no new test is needed. Passing the formatting check is the thing to confirm.